The platform tests carry several checks that are costly to keep, or that rest on their surroundings. The icon check needs the build folder's layout, the start-failure test depends on which display and video driver the machine has, and file positioning, renames, UTF-8 names and the own-executable path are spread across checks that are probably covered elsewhere. Trim this file to the behaviour that nothing else pins down, so that the suite stays fast and gives the same result on any machine. The audio and archive tests are being trimmed in the same spirit.

The file holds several kinds of test. Some exercise the Win32-style file calls over the host filesystem. One covers GetModuleFileNameW and LoadIconW. Others start the real host in child processes. Some of these tests cost more than they add. PositionsAndShortReads walks SetFilePointer through FILE_BEGIN, FILE_CURRENT and FILE_END, does a short read, then checks a refused negative move and the high-part case, and ends with a write in place. RenamesReplaceOnlyWhenAskedAndNamesAreUtf8 checks MoveFileExW with and without MOVEFILE_REPLACE_EXISTING, and then creates a file whose name holds a non-BMP character. I believe the game's own runs exercise these paths well enough. That still needs a look before I delete them, so I will check that every assertion has a home, or is worth dropping.

The ModulePath test is the clearest case. Its second half restarts the headless host with MARROWDALE_BUILD_DIR "/marrowdale" and expects LoadIconW to find Graph/icon32.bmp beside it. That ties a platform unit test to an asset sitting in the build folder. After StopHeadlessHost it also reads the test binary's own path and expects the last component to be "test_platform", which ties it to the executable's name. I want to keep the part that is unique and self-contained: the 22-unit UTF-16 path for "/opt/gardén/marrowdale", zero returned when the buffer is exactly 22 with no room for the terminator, and path[0] cleared so that a cut path never shows. I also keep the check that LoadIconW returns nullptr when no icon sits beside the module. The test is renamed to ReportsTheWholePathOrNothing, and its comment now says that having no icon is no error.

NoVideoOrNoDisplayIsAFailedStartWithAReason sets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY in a child process and expects exactly one stderr line with a given start. Its third case assumes nothing answers at ":9999". Its second case assumes that unsetting both display variables leaves SDL nowhere to draw, and that depends on the drivers SDL was built with on the machine. That makes it the kind of environment-dependent test I want out. The signal test beside it stays as it is. It already runs on SDL's dummy driver, which is asked for by name.

Other cuts have to be cleaned up with these. Once the no-display test is gone, std::count is no longer used, so the <algorithm> include goes too. I will also check whether std::tuple, std::pair, setenv/unsetenv or freopen still need their headers anywhere else in the file. The same applies to std::ofstream and ReadText: DispositionsCreateOpenAndTruncate and other tests may still use them, so the fixture helpers stay unless the build shows they are dead. Name and Path in the Files fixture are still used by BadHandlesAndBrokenPathsFailSafely.

The other suites get the same treatment. The audio test folds its deep, non-ASCII sound folder into the damaged-files test, which now also checks that each effect sits whole in the slot of its number. It keeps only the "too long" refusal as its own test, and the mute test stops drawing the cross. The archive test keeps only the true-colour TGA case, because every picture in the game is colour-mapped and the golden games show those. Nothing here changes behaviour. Only the tests change.

After the change, what has to stay pinned down in this file is this: the module path is returned whole or not at all, with no terminator space leading to zero and an empty buffer; a missing icon yields nullptr without failing; the file dispositions and bad-handle cases keep their current checks; and the signal-to-WM_CLOSE path keeps its checks. I will build the suite and run it to confirm that everything compiles without the removed include, and that no remaining test referred to anything deleted.